The command-line parser source and its test file do not follow the project's formatter style. In the test file, the header under test is included after the system and gtest headers instead of first. Long argument lists and string literals are wrapped by hand rather than the way the formatter wraps them. Running the formatter over these files produces a diff, so any later real edit gets mixed up with whitespace noise. The files should be brought to the formatted layout with no change in behaviour.

The test file includes gtest and the standard headers first and "app/cli.h" last. The formatter's include ordering puts a file's own header in the first block, so it expects "app/cli.h" on top, separated by a blank line. Several calls are also wrapped by hand. These are the long `parse({...})` argument list in DefaultsAndEveryOption and the range-for over help option names in HelpVersionAndBadOptions. In the parser source, the `CLI::App` description, the `cli.footer(...)` text, the `--stats` ValidationError and the `--window` option chain are wrapped the same way. The formatter packs these differently: it breaks right after the opening parenthesis, brace or `=`, refills the argument lines, or aligns the braced list into columns.

I apply the formatter's output as it is and do not hand-tune it. Any hand tweak would only be undone by the next formatting run, and the point is that the files come out clean. Every string literal, option name and argument stays byte-identical, and only whitespace and line breaks move. The one exception is the include order, and it is safe because cli.h should be self-contained.

No new test is needed. The existing tests already pin the behaviour: the parsed options, the help text containing each option name, and the exit codes. They should pass unchanged. I should still check that the list of option names in the help test keeps all its entries after it is realigned into columns.